Thread counts taken under ThreadSanitizer on Linux are sometimes off by one. The first count in a process can still include the short-lived helper thread used to start the sanitizer's own thread. A walk then seems to end a thread it never started, which makes thread-leak checks flaky. The first count needs to be reliable.

ThreadCount on non-Windows builds runs a one-time `settled` initializer before counting the entries in /proc/self/task. That initializer starts an empty std::thread and joins it, so that ThreadSanitizer's persistent thread, which it creates along with the process's second thread, already exists before anything is counted. The join returns once the joiner is woken, but the kernel can keep the helper's task entry for a short time after that. If the first EntriesIn call runs in that window, it counts the helper. The next count then comes out one lower, as though the code under test had ended a thread.

My fix is to have the helper record its own tid with gettid and to poll for /proc/self/task/<tid> with access and F_OK until it is gone. Each wait is 1 ms, capped at 1000 tries, so a hang cannot block forever. Sleeping a fixed time would be simpler but is either wasteful or still racy. Comparing counts would need a baseline we don't yet trust. This needs unistd.h for gettid and access. A test should check that repeated counts around a no-op stay equal, starting with the first call in a fresh process.